The strict JSON reader accepts input that contains a NUL byte. Text such as "{}" followed by a NUL and then "x" reads as a valid empty object, so the trailing bytes are silently ignored. Any NUL byte should make the parse fail, as other stray trailing text already does.

Today parse_json_strict rejects text that starts with a UTF-8 byte-order mark or that is not valid UTF-8. Everything else goes to the JSON library with a callback that catches duplicate members. The library treats a NUL byte as the end of input, so anything after it is never looked at. A NUL is valid UTF-8, so utf8::valid does not catch it either. The result is that "{}\0x" parses as "{}", even though "{} x" is already rejected as trailing text.

JSON allows a raw NUL nowhere, not in strings, not in whitespace, not as a token. So I can reject any text that contains '\0' in the same early check as the BOM, before calling the library, and I don't need to reason about where the NUL sits. A NUL at the very end, as in "{}\0", must fail too. Callers such as the state-record reader and prefs::parse probably go through this function. Their tests should pin down both "{}\0x" and "{}\0" returning nullopt, and the strings must be built with explicit lengths so the NUL survives.